The display test that picks "Smoothing: Strong" from the preset drop-down cannot be trusted today. The open list lies over the Fine slider row and the preset buttons. When the window is busy it reads the click on the entry late, so the test's pixel checks can compare against the list instead of the window. A click sent soon after can also land on a list that is still open. The test should first confirm that the list has closed and the window has redrawn itself underneath. Only then should it judge whether the preset moved the sliders and lit STRONG.

Right now `ChooseFactoryPreset` rests the pointer and takes steady grabs of the Fine row and of the STRONG button. It grabs the area around the Strong entry while the list is closed, opens the list, takes a shot and clicks `kStrongEntry`. Then it moves the pointer back to rest and waits until `FineRow()` differs from the earlier grab by more than 0.5. The trouble is that the list covers exactly that row and those buttons. If the list is still up, or the window has not yet repainted where it was, the Fine row differs from its earlier grab anyway. The check then passes on the list's pixels and tells nothing about the pick. A busy window reads the entry click late, and any click that follows could meet the list still open and close it without a pick.

So before judging the pick I need a sign that the list is gone and the window beneath it is drawn again. I can't use the Fine row or STRONG for that sign, because both are meant to change with the pick. MEDIUM sits under the list too, at `kMediumFrom{187, 64}` to `kMediumTo{233, 88}`. It is unlit both before and after picking Strong, so its pixels should come back to what they were with the list closed. I'll add those two corners beside the STRONG ones and take a steady grab of MEDIUM next to the others, before the list opens. After the click I wait, within `kStepLimit`, for the popup to no longer show (`x_.PopupShown(pid_)` false) and for MEDIUM to differ from its grab by less than 0.5. If that never happens, the test fails with "the preset list did not close". Only then do the existing Fine-row and STRONG expectations run.

I want both conditions, not one. The popup window can be unmapped before the filter window has repainted the area it covered, so the popup check alone still risks grabbing stale list pixels. A MEDIUM match alone could come by chance while the popup is still around, for instance if that part of the list happened to look alike. Together they mean the list is closed and the window has drawn itself there again. I could reuse the grab around the entry for this, but I'm not sure what is drawn under the entry stays put across the pick, so a button that plainly does not change is the safer reference. The comment on the method should explain why the wait exists, so nobody later drops it as redundant.

This lines up with the headless test of the drop-down. There, an entry click read together with a click behind the list must still pick the entry and leave the list closed. The display test now at least observes the closing rather than assuming it. While I'm in the file, the `WaitFor` expectation in `BatchCancelStopsThePhotographInHandAtOnce` gets re-wrapped to the formatter's layout, with no change in meaning.

What the test should pin down afterwards is the order of events. First the list closes and MEDIUM reappears unlit, then the Fine slider moves and STRONG lights. A failure should say which of these did not happen, instead of passing on list pixels.